The window procedure ignores whether the frame timer could be armed. If arming fails when the window is created, the window comes up and stays black for ever. If a tick cannot re-arm the timer, no further tick arrives and the game freezes on its last frame. Neither case tells the player anything, and the exit code gives no sign of the problem. A timer that cannot be set should never fail silently. Creation should be refused so that the start reports it as a failure. A failed re-arm should show an error box and end the drive with exit code 1.

Today WM_CREATE calls platform.setTimer with frameTimerId and firstTickMilliseconds and returns 0 whatever happens. WM_TIMER kills the timer, re-arms it at tickMilliseconds, and draws only while shell.active. setTimer returns a bool, but neither place reads it. The pacing works only because each tick schedules the next one. So one failed setTimer is enough to stop all drawing with no sign to the player.

For creation I plan to answer -1 when setTimer fails. That is the Windows contract: the window is destroyed and createWindowEx hands back nothing, so the start's existing failure path reports it like any other creation failure. For a tick there is no caller to refuse to. Retrying in a loop could spin, and carrying on silently is the bug itself. So I will show a message box with MB_OK | MB_ICONSTOP and post a quit with exitFailure, so that the loop ends and the normal teardown runs. The text and title should be named constants next to the timing constants, so tests can build the expected "messageBox" call from them. I then return 0 without drawing that frame. That requires including the program header in the window procedure.

The fake platform has to support this. Its setTimer must be able to fail, both in general and for one period, so a test can let the 16 ms creation timer succeed and fail only the 15 ms re-arm. Its createWindowEx must honour a -1 answer the way Windows does: mark the window dead, clear the armed timer, and return nullptr. The SDL platform test's recording procedure probably needs a configurable WM_CREATE answer so the same path can be checked there. That still needs a look.

The window procedure tests should pin the exact call stream. That means one table covering normal creation, refused creation (which answers -1), an active tick, a minimised tick, and a tick that cannot re-arm, which ends with the box and "postQuitMessage 1". At program level, a row with two queued ticks and "setTimer 15" failing should exit with code 1, never draw, and leave the fake holding nothing.